Some IGES files are refused as too large for memory even though their script would fit. The check bases its memory estimate only on the file's directory entries and the along and side steps. That overstates many real files. Flat faces are often patches of two control points, and each of these yields only a few rows whatever the steps. A file made of many such patches is therefore turned down for no reason. Such files should convert whenever their real output fits in memory. Files that really are too large should still be refused before the long wait.

Today `GetBrindlemarkObjects` builds a `ScriptShape` from `_igesReader->DirectoryEntries()` with `ShapeOf`, using the along and side steps. It compares `MemoryNeed(shape)` with `fw::MemorySize()` and fails when the need is larger and the memory is known. The directory says only what kind each entry is, so every surface is counted at the full step-driven size. In reality a surface with two control points across is written at 3 rows across whatever the steps, and 3 × 3 when both directions have two. A curve with fewer than 3 control points is not written at all. For flat patches the estimate can be far too large.

The exact shape needs the elements themselves, which means a separate pass with its own `IGESReader` over the file. That is costly for large files, so I only do it when the directory estimate does not fit. Files that pass the cheap check stay on the existing path. A file read from a stream cannot be reopened, so the importer has to remember the path, empty for the stream constructor, and the `importReferenceCurves` flag. Both become members set in the constructors. If the extra pass ends with a reader error, I keep the directory estimate and let the real conversion report the cause. After that, the same fits test decides whether to refuse, and the message is built from whichever shape won.

Some edge cases need care in the counting. A surface with fewer than one control point in either direction adds nothing. A surface with two across but more along gives 3 × along. Counting must use non-negative steps. Every element still counts as an object and marks surfaces where they occur. The loop should call `fw::RuntimeBackgroundTask()` so the application stays responsive during the pass.

The test should add a file of two 2 × 2 flat surfaces. It should run under settings where the directory estimate alone would exceed the given memory, and expect success and a `flat.txt` output. The directory listing at the end of the test must then include `flat.igs` and `flat.txt`. The comment above the test should say that such patches count as the 3 × 3 rows they give.